When colours are not going to be seen, the change-history workbook still opens with a window, which is slow for no benefit. It should open the fast, windowless way that searches already use, and still be written and saved exactly as before.

Today `SpreadsheetHost::openWorkbookToRead` promises that a workbook is never shown, saved or made active, and that it closes unsaved. `LibreOfficeHost` backs it with `open(path, true)`, which loads without a window. `ChangeHistory::open` always calls `openWorkbook` on the output path, even when `settings.coloursSeen` is false, because the output must be saved and the read-only contract forbids that. The cause is that the contract is narrower than what the windowless path needs to promise. What really matters is only that nobody sees the workbook. So I am widening the contract rather than adding a third opening method next to the other two. The new contract says the workbook is never shown and that window calls on it only keep its place. Saving is then allowed. I am renaming the method to match, so that a save after it does not read as a contradiction. The `onlyToRead` flag on `openWorkbooks` is renamed in the same way.

Every override, forwarder and caller needs the new name: `TwoOfficeHost`, the forwarding wrapper, `LibreOfficeHost`, and `WorkbookSearch`. The `finishJob` comment also needs it. `ChangeHistory::open` then chooses between the two methods on `coloursSeen`. The default implementation still falls back to `openWorkbook`, so hosts without a windowless load behave as before. I still need to check that saving a windowless LibreOffice document writes the same file as saving one with a window. The damaged-file test should keep failing cleanly both ways. A test should pin down that a change history written unseen saves the same content as one that is seen.